Today the twips-to-pixels zoom is a single value for the whole program, so every control on every form scales by the same factor. When two windows need different zooms, for example on screens of different density or when one form is enlarged, they can't differ. Controls should take their zoom from the window they sit in, so that their size, position, AutoSize measurements and painting follow that window's zoom. A control should also keep the zoom it was made with.

At present Control converts with free functions that read one global zoom. applyGeometry rounds m_left, m_top, and the right and bottom edges through toPixels. setSizeFromPixels turns AutoSize pixel sizes back with toTwips. Painting elsewhere calls zoom() and strokeDevicePixels in the same way. Because everything reads a single shared factor, two windows can't differ. The fix is to let each Container report its window's zoom as a Zoom value. The Control constructor then takes the parent Container and copies that zoom into a member when the control is made. Every conversion in Control goes through that member, and subclasses get it through a zoom() accessor.

I store the value rather than asking the parent each time, because the parent may go away before the control does. Some widgets, like PictureListWidget, are also built before their control exists and need the zoom passed in directly. The edge-rounding rule stays the same: edges round and sizes don't, so pieces that meet in twips still meet in pixels. Every subclass constructor has to pass its parent through. Painting code that cached images keyed on the global zoom can drop that check, since a control's zoom no longer changes. A test should build two containers with different zooms and check that the same twips geometry gives proportionally different widget rectangles. It should also check that setSizeFromPixels round-trips through the control's own zoom.